A line error in the serial communication log can show two different times. The "hh:mm:ss" at the start of the line and the date quoted in its text (for example "Break Signal Found. Date = …") can disagree, because each is read from the clock separately. Both should come from one clock reading, so the log is trustworthy.

Right now SerialLog::Write reads the clock itself through NowDateTime() to build the "HH:mm:ss" prefix. LinkCore::OnLineError reads it again, separately, through NowText() to put the date into the message text. If a second boundary passes between the two readings, the line disagrees with itself. Rounding can also split them: the text uses the whole-second Date value, while the prefix comes from a separate reading. I want Write to accept the Date to stamp the line with. Its prefix then comes from the same whole-second Date that GeneralDate formats for the text. The plain Write(text) stays and just passes Now().

I am choosing this over having LinkCore build the prefix, because the file format belongs to SerialLog. The header also needs to include OleDate.h for Date. On the LinkCore side, a helper should read Now() once and use that value for both the text and the prefix. A test should pin this down with a clock that steps one second per reading and starts at .700 past the second. The line's first eight characters must equal its last eight.